Several source files each carry their own private copy of the same small text helpers: converting a std::string_view into the Abseil string_view that heterogeneous lookups in Abseil hash containers need, checking hex digits and reading their values, and replacing every occurrence of a substring. The copies have drifted in signature and behaviour, which invites subtle disagreements. I want one shared definition of each, used everywhere, with no change in observable behaviour of resource lookup, cosmetic queries, regex rewriting or image verification.

Right now this file's ResourceRegistry::lookup calls a private static key() declared in the class, which builds an absl::string_view from a std::string_view because this Abseil build does not alias the two. The cosmetic query code defines its own free key(), and other places spell out absl::string_view(text.data(), text.size()) inline. This file also has its own replace_all, which counts matches first, refuses when the result would exceed max_size (using a division so the size check cannot overflow), and returns false leaving the text untouched. The network code has a different void replace_all with no limit. is_hex_digit, hex_value and is_lower_hex_digit are likewise duplicated, and the image verifier hand-rolls a lowercase-hex lambda.

I am moving these into one shared base header and including it in each user, replacing key() and the inline conversions with a single helper, dropping the class-private key() from ResourceRegistry, and deleting the local copies. I prefer this to keeping the bounded replace_all local because a single definition is what stops further drift. The shared replace_all has to keep this file's contract: a bool result, the max_size limit, text unchanged on refusal, and the precondition that text.size() does not exceed max_size. The network callers that used the unbounded form probably need a look to pass a limit or use a matching overload. is_lower_hex_digit took char32_t in one place and char in another, so the shared signature must suit both sets of callers.

Tests should pin replace_all with no matches, with growth that exactly reaches max_size, with growth past it (false, text unchanged), and with shrinking replacements, plus lookup of a resource by name and by alias.